The exec test suites have two weaknesses. First, the test that ends a running console client can hang the whole test run if ending fails, because it waits for a client that never exits. A failure there should show up as a failed test within a bounded time. Second, the setup for a script run that must be refused is copied into several tests: a temporary app folder, a console-run seam that records whether it ran, and a busy-notice counter. So is the fixture-writing helper, which also fails silently when a write goes wrong. These should be shared so that the tests stay consistent and any write failure is reported.

In endRunningClient the test starts a poll timer and then calls RunConsoleProcess, expecting -1. If ending the client breaks, that call never returns, and nothing inside the test stops it. I want a single-shot rescue timer at 60000 ms. It reads the client's group id from program + ".pid" and, if ConsoleProcessRunning() and the group is positive, sends SIGKILL to the negative group and records that it did. Killing by group and not by pid catches the client's children as well. After the run, QVERIFY(!rescued) turns a rescue into a plain failure instead of a silent pass. The group > 0 check matters: a missing or empty pid file would give 0, and kill(-0) would signal our own group.

The refused-run fixture, meaning the TestSeams, the QTemporaryDir, the runConsoleProcess seam setting ran, the ctx.appFolder and the busyNotice counting hides, is repeated in locatorErrorPasses and in the safety suite's unsafePaths. I'll move it into a shared RefusedRun helper that exposes ctx, ran, hidden and dir. Each test keeps its own findOracleHome seam and any account it sets, because those differ between tests. The assertions stay the same: no run, exactly one hide, no Temp/Import_x.sql.

Likewise, WriteFile in the safety tests and Write in the batch tests become one WriteTestFile header. It opens with Truncate, checks that the byte count written matches, and checks setPermissions. Each failure goes through QTest::qFail and returns an empty string. The old safety helper returned {} without failing the test, and it replaced the permissions instead of adding ExeOwner; the shared version adds ExeOwner to the existing permissions. All callers switch to it.